The mission's save handshakes with the host (asking for the autosave, saying the autosave has been loaded, and asking for, and re-asking for, the running game) each go through their own hand-written send helper on the mission network object. Every other mission message is moving to the shared session record path, which lays each record out as the protocol table says and can be checked against exact bytes. These three should go the same way, to the server only, with the wait-and-retry behaviour unchanged, so that all of the mission's traffic is built in one place.

Today `LoadMultiplayerAutoSave` calls `network->SendAutoSaveLoaded()` when it is neither hosting nor disconnected. `WaitForAutoSave` enters its wait loop only if `network->RequestAutoSave()` returns true. `RequestRunningGame` requires `IsClientConnected()` and a true `RequestRunningGame()`, then calls `RequestRunningGame()` again each time `RunningGameAskAgainMs` passes without an answer. Each helper probably builds its record by hand, apart from the session layer that the hello, map-cycle, elapsed-time and command records now use. My plan is to call `network->Session().Send` with the matching record (the id-only auto-save-loaded and game-state-request records, and the auto-save request record) addressed by `protocol::Direction::Server()`.

The only delicate point is the boolean that the old request helpers returned. `WaitForAutoSave` used it as the gate for the whole wait. I think it amounted to "a client connection exists", so I'll gate on `IsClientConnected()` first and then send. I need to check the old `RequestAutoSave` to be sure it refused in no other case. Otherwise a host or a non-networked run would now start waiting where it used to return at once. The loop already exits as soon as `IsClientConnected()` is false, so that side is covered. In `RequestRunningGame` the `IsClientConnected()` test was already present, so dropping the helper's result changes nothing there as long as it only failed when disconnected. The resend inside the loop has no result to check. Once nothing calls the three helpers they can probably be removed from `MissionNetwork`, after a look for other callers.

The session test should fix the wire form of each record as it goes from a client to the server. That means the single id bytes 179 for the autosave request, 174 for autosave loaded, and 94 for the running-game request, all on channel 0 with no single-player target. It should also check that a host-only restriction does not catch them.